When a sync run is interrupted (Ctrl-C or a termination signal), posting a sync batch does not notice. It keeps sending requests and sits through its retry waits, including rate-limit waits that can be long, before the program can stop. Cancellation of the run should end the batch post promptly, both during the request and during the pauses between tries, and it should be reported as an error.

Right now postSyncBatch sends each attempt with base::Context::background(), so nothing can cancel an in-flight request. Between tries it calls clock->sleep, either two seconds after a transport failure or the computed wait after a 429. A signal therefore cancels nothing here, and with up to six attempts plus rate-limit waits the function can hold up shutdown for a long time. The options apparently carry a ctx pointer. I'll use it when set and fall back to background otherwise. I'll pass that context to platform::send. A failed send also returns at once if ctx.done(), rather than retrying.

For the waits I'll write a small pause helper that sleeps and then returns ctx.err(), so a canceled run fails with the context's error. One catch: tests inject options.clock to fake time, and a context sleep would bypass that fake. So when a custom clock is given I keep clock->sleep and only check ctx.err() afterwards. With the system clock I use ctx.sleep so the wait itself ends early. Tests should pin down a few cases. A context canceled before a retry should stop after the first failed attempt without a further send. Cancellation during a 429 wait should return the cancel error rather than retrying. Without ctx, behavior should stay as today. Callers such as the sync loop still need a look to make sure they pass the interrupt context.